Every finished video is left as an FLV file, and many players and devices do not handle FLV well. Add an option that also turns each finished video into an MP4 file, whether it was joined from segments or downloaded whole. The run's report should show, for each video, whether the conversion succeeded.

Right now TRun tracks joins through FJoins and FReadyJoin. The part's report is settled by JoinEnded, or by PartSettled when the video has a single segment or joining is off. Nothing tracks a conversion. The merge queue is going to convert the FLV after a join, and it will also take single FLV videos through OnVideoReady. So the run needs a second map, FConversions, from the source FLV path to the part, plus a FReadyConversion slot. SegmentEnded empties that slot into FConversions the same way it does FReadyJoin, because the ready notice probably arrives just before the segment's end. The new ConvertEnded handler looks the row up by SourceFile, removes the entry, and records the outcome on the part.

The important rule is who gets to decide Done. With Mp4 on, JoinEnded must not mark Done itself. It registers the joined file for conversion instead. PartSettled has to return early while any conversion for that part is still pending. When a conversion fails, the part's report should say so.

Tests should cover these cases:
- a joined video that is then converted
- a single FLV that is converted
- a file that is not FLV, which is skipped
- a failed conversion, which must not leave the part marked Done.